When the game was closed during a hatching, opening the rehearsal does not finish the stored hatching before the life clock's first tick. The game itself finishes it, since its animation plays for the 20 s before that tick. So the foreseen hunger and its reminders can be wrong for a pet closed mid-hatching. The rehearsal should play those 20 s of animation as the game does, so the baby's hunger counts from its hatching hour.

Today `Rehearsal::open` runs start-up, notes whether a new egg was laid, and goes straight to `tickNow()`. The comment on `open` says the life clock's first tick comes 20 s after start-up, but nothing happens in between. In the real game the animation ticks every 10 ms during those 20 s, so a stored "Eclosion" stage plays to its end before the first life-clock tick. Skipping that leaves the rehearsal reading a still-hatching pet at the first tick, which probably throws off when the baby's hunger starts.

I'll add a private `playTicks(int64_t ticks)` and call it from `open` with 20000/10 ticks. Stepping 2000 ticks one by one would be wasteful. Instead I'll ask `ticksToNextStep` how far the next step is, count the quiet ticks in one go with `countQuietTicks`, and play `animationTick` only on the tick a step falls on. When no step comes, or the next one lies beyond the remaining ticks, I'll count the rest quietly and stop. The header comment on `open` needs updating to match. A foresight test should cover an egg stored as "Eclosion" and opened half an hour into its hatching hour. It should check that crying, the starvation last call and starvation fall at 16:00, 19:00 and 20:00 of that day.